Several of the Qt test sources no longer match the layout the project's code formatter produces. Some statements run past the line limit and others are wrapped by hand at odd points, such as long chains of `QTest::newRow` data, `QCOMPARE` calls, a lambda that chains `replace` calls, and long `make_unique` calls. Comment spacing is also uneven. Anyone who runs the formatter gets unrelated whitespace churn in their own work, and a format check would flag these files. The tests should be laid out exactly as the formatter wants, with no change in what they test.

The file chooser tests are correct, but their layout drifts from the formatter's output in a handful of places. The data rows for the home-expansion cases ("web address stays", "remote file URL stays") and for `suggestedOutput_data` ("beside the first", "last extension only") were wrapped by hand. The wrap falls between the two `S(...)` operands, so the second operand hangs under the first. One row is simply too long for the limit. In `startFolderFor_data` the trailing comment after `addColumn<QString>("box")` has three spaces before `//` where the formatter uses two.

A few other spots have the same problem. The `fill` lambda in `startFolderFor` chains `.replace` three times, with two calls on one line and the third continued below. The `dismissRefusal` assignment, which builds a `WhenModal<QMessageBox>` with a 2000 ms wait, is one overlong line. The `QCOMPARE` on `notifier.events[0].text` breaks after the first argument, where the formatter would keep more on the first line. None of this is a bug. Each spot just makes the next formatter run rewrite lines that nobody meant to touch.

I will apply the formatter's output rather than hand-adjust single lines. Adding format-off markers, or raising the column limit, would each avoid the churn. But markers scatter noise through the tests, and a wider limit would reflow the whole code base. The formatter's normal choice for a `newRow` chain that does not fit is to put the `newRow(...)` call on its own line and indent the `<<` operands on the next line. I will accept that even where the hand wrap looked neater. The same applies to the `.replace` chain, which gets one call per line, and to the `make_unique` assignment, which breaks after `=`. The text `QCOMPARE` is the one case where the formatter joins lines instead of splitting them: it puts the `toNativeSeparators` call on the first line and aligns the string after `+` beneath it.

The same pass has to cover the other test files, or they will drift in the same way. The main window test has a loop over control names and a `QStringList` of focus order, both long. It also has long `newRow` rows for the hint texts, and a `WriteGeneratedPair` return whose two `WriteBytes` calls should go on separate lines. The tip window test has a one-line `for` with a `QCOMPARE` body, and a long `nearText +=` ternary. The formatter lays that ternary out awkwardly, but it is what the tool produces, and parentheses would count as a code edit. The preview data test has long `RunMerge`, `Put` and `SetJoin` calls, a `PreviewInput` initialiser, and a nested `static_cast`/`std::count` inside `QCOMPARE`. The trailing comments on the two `insert` calls get aligned.

The edge case to watch is meaning: reflowing must not change an expression. The `<<` chains keep their operand order, and the `.replace` chain keeps its sequence. The ternary in the tip window test still parses as before, because only whitespace changes. String literals are not split, so messages such as " already exists.\nDo you want to replace it?" stay byte-for-byte the same.

No new test is needed, since behaviour does not change. The check is that each test binary builds and passes exactly as before, with the same data row names. The formatter should also report no further changes on these files, which confirms they now match its output.